The probit tests check the p of Pearson's chi-square only on Bliss's homogeneous data, where p is about 0.15, and they check it with an absolute tolerance. A check like that says nothing about how p behaves far in the upper tail. A data set that fits the probit line badly can produce a p near 1e-27 that is badly wrong, and the suite would still pass.

I want a test that pins the chi-square and its p against R on a strongly heterogeneous set. I also want the existing p check to be relative, in line with the other statistical tests.

Today the Bliss test checks the chi-square p with EXPECT_NEAR at 1e-4. For a value near 0.1467, that allows roughly 0.07 % of error. That is acceptable, but it is absolute. The same form, carried over to a p of order 1e-28, would accept zero or any garbage. Other test files are moving to ExpectRelative and ExpectNearScaled for the same reason. So I rewrite this check as ExpectRelative with 7e-4, which keeps roughly the same bound at this p but states it as a relative one.

The real gap is a case in the tail. I want a set of eight doses that doubles from 2 to 256, with responses that jump around (5, 40, 10, 60, …) out of 100 each. That gives Pearson's chi-square near 140 on 6 degrees of freedom. The expected values come from glm and pchisq, probably in the probit reference script, and that script needs these values added. The chi-square is iterative, so I can't ask for machine precision. The fit stops where it agrees with glm to about 2.2e-7 relative. I hold chi at 1e-6 relative.

For p, the relative error in the upper tail scales like chi / 2 times the relative error in chi, which is about 70 × 2.2e-7, or roughly 1.5e-5. A 1e-4 relative bound on p leaves room for that while still catching a loss of tail accuracy, such as computing 1 − CDF, which would give zero or a wrong magnitude. I write that derivation in the test's comment so the tolerance isn't mistaken for slack in the tail function. The degrees of freedom stay an exact 6.